The loopback test server accepts only one connection and plays one script on it. That makes it impossible to test behaviour that reconnects to the same peer, such as retries or a second request after the first connection is closed or reset. The server should be able to serve several connections in turn, each with its own script, in arrival order. Existing single-script tests must keep working unchanged.

Right now `Play` waits until the listener is readable, accepts a single connection and runs `script_`'s steps on it, stopping after a close or reset step. Any later connection from the client is never accepted. A second `LoopbackServer` does not help, because it has its own port, and a client that reconnects to the same address would never reach it. So the server needs to keep one listener and hold a sequence of scripts. I'll replace `script_` with a `scripts_` vector. `Play` loops over the scripts, and each one goes through `WaitUntilReadable` before its accept, so destroying the server still ends the wait promptly between connections. The accept-and-steps part moves into `PlayConnection`, which takes the script for that connection. The existing one-script constructor delegates to the new vector constructor, so current callers don't change. I'll also update the header comment.

Some edge cases. An empty vector simply means nothing is ever accepted. The listener is still created with a backlog of 1, so a connection that arrives while the previous script is still running waits in the backlog until its turn. `request_` records the bytes read, and I still need to check whether it appends across connections or only keeps the last request. Tests should pin down that two scripts are played on two sequential connections in order. They should also check that destroying the server while it waits for a connection that never comes returns quickly.